The main-window test fixture lives privately inside the window test file. Now that the window handles answering (letter presses, the no-accent button, praise and failure sounds), other test files need to build the same window. Those tests also need to check which feedback sounds were played. Without sound files in the temporary content tree, and with no easy way to list what played, those checks cannot be written.

Today the Window struct sits in an anonymous namespace in the Form1 window test. It builds a ContentTree with the alphabet and one exercise, then hands a FakeSound to Form1. The struct is useful beyond that file: answering tests will want the same setup. Copying it would let the two copies drift apart, so I am moving it into the shared testing header next to ContentTree. I am putting it in the testing namespace, which means the types need the tildora:: prefix. The header has to include startup/form1.h, QFileInfo and <memory>. The old test file then just brings in testing::Window with a using declaration.

Form1 now resolves sound files through soundPath. So the tree should hold the feedback sounds: numbered praise files 1 through 10, plus acento, noacento and fallo as .wav stubs containing "RIFF". Whether a missing file would be skipped or flagged still needs a look, so providing them avoids depending on that. I am adding played(), which strips the folder from each path FakeSound recorded. That way tests assert on names like "fallo.wav" rather than on temp paths. A test should pin down that a wrong answer plays the failure sound and that a right one plays a praise sound.